The code doesn't match the formatting that the project's clang-format setup produces. One example is the braced list of attribute name/field pairs in CDefSQL::Expand, which is wrapped by hand. A formatter run should leave the sources unchanged, so that real changes don't get mixed up with whitespace churn. Behaviour should stay exactly the same.

In CDefSQL::Expand, the loop over parameter attributes uses a range-for over a braced list of pairs. Each pair maps an attribute name to the string it fills: defaultValue, dataType, DBFormat, format, and then either "variable" or "parameterSource" depending on whether parameterType is SQLParameterFromSQL. Today the list is packed several pairs per line in a way the formatter doesn't reproduce. It fits the configured column limit poorly, so running the formatter would reshuffle it. I'll lay it out the way the formatter wants: the list goes on its own line after the loop header, with one pair per line. The loop body, the early return on a failed attribute call, and the conditional attribute name stay exactly as they are.

The same sweep probably reaches other files, such as long call arguments in CDefProcedure::RunCall and in the SQL generation tests. Test case tables that are aligned by hand as columns are better fenced with clang-format off/on markers than reflowed. No new test is needed, because the generated SQL strings must come out identical. The existing golden-statement tests already pin that down.